The detector now accepts more kinds of profile: caption matched in full, by prefix, or ignored (CaptionMatch), a screen child window picked by class (ScreenClass), and pictures scaled by any factor (AnyScale, with DotWidth and DotHeight). The fuzz harness's reference model only knows exact class-and-caption matches on top-level windows and integer-scale layouts. Its world has no hidden windows, no child windows and no Z-order. So the new paths go unchecked. The model and its generated worlds should cover them, so that the fuzzer can compare what the detector captures against an independent expectation.

Today the model builds its windows in creation order. `findWindow` walks them in that order and compares class and caption without case, and `evaluate` insists on ClassName, Caption, CX and CY. It then takes the whole client area when it divides evenly by CX and CY. Otherwise it needs RCX, RCY, RX and RY, each read by `numberOf` with a lower bound, and scales by the integer factor, refusing anything past 32767. The real lookup now uses FindWindowExA, GetWindowTextA, GetClassNameA and EnumChildWindows, and it can sample with BitBlt or StretchBlt at non-integer scales. The model therefore predicts wrongly for any profile that uses the new values, and it never produces a world where visibility or stacking matters.

I start with the world. Each window gets a byte that can hide it, make it a child of an earlier generated window (never the dialog), or raise it to the top. I keep a `zOrder` list of indices, topmost first, alongside creation order. I also widen the stock texts and numbers so that plausible class names and screen sizes come up often. The stub has to support child windows and raising; I still need to check that it offers `addChildWindow` and `raiseWindow` and that its ShowWindow hides windows. On the registry side, a profile bit adds a byte that chooses which of the five new values follow. The value-name table gains those names in odd cases too, so that random changes can overwrite them.

For the window search I mirror the API rather than the detector's code. Mode 0 is FindWindowA's exact test over every top-level window, hidden ones included. Modes 1 and 2 consider only shown top-level windows in Z-order. Their caption is read as through a 64-byte buffer, so it is cut to 63 bytes and at an embedded NUL before the prefix test. A missing Caption is allowed only for mode 2, and a CaptionMatch outside 0–2 rejects the profile. The screen search recurses through descendants in Z-order. It reads the class through 65 bytes, skips an empty class because GetClassNameA returns nothing for it, and requires the window and every ancestor to be shown.

I split `numberOf` into `dwordOf`, which returns the raw signed 16-bit value, because the layout now has three states. All four valid values make a layout, and none present means a bare screen. Anything else is broken, and a broken layout can only pass the whole-client test. A plain "at least" check cannot tell missing from out of range. The size checks move to the screen window, while the geometry still carries the top window's handle.

The any-scale path takes effect only when AnyScale is 1 and any dot sizes given are at least 1. The client's aspect must lie within 2 pixels of the picture's, in either direction, and the client must have at least one pixel per dot. Rather than copy a formula, I walk every dot, put its centre at a fraction of the client and record the first and last pixels. That span is the sampled source. Doing this by brute force keeps the model independent of the detector's arithmetic. A span ending past 32767 is rejected.

A test should pin down several cases. A hidden window is found by exact match but not by prefix. A 64-character caption still matches its 63-character prefix. A child under a hidden parent is not a screen. A raised window wins over an earlier one. A broken layout blocks any-scale. AnyScale with DotWidth 0 falls back to refusal. The sampled flag and the span must agree with the detector on odd sizes.